The rip test harness sets up too little on its own, so every suite that uses it repeats the same setup. Each suite writes its own encoder settings by hand, points at the LAME plugin directory, writes a cue image and inserts it. Only WAV gets settings from the harness, and they are hand-picked rather than the ones a first start gives. The harness should start every encoder at first-start settings, take a disc of given track lengths in one call, and let a test give the drive a read offset. With that, the format, parallel and tag suites can drop their copies and test what users actually get.

Today the harness constructor sets the output folder, the naming template and overwrite, and fills in only `settings.encoder.wav` with a literal {1, 1, 1}. Every other encoder's settings come from whichever suite uses the harness. The format suite writes Ogg, MP3, WMA, FLAC and Opus settings by hand, and the parallel suite writes MP3 settings. Each of them also sets `LUMBRA_PLUGIN_DIR` to the build's LAME plugin folder, writes a cue image into its own `image` member and calls `insertDiscs`. `TearDown` already unsets the plugin variable, with a comment that "a test may" set it.

I want the harness itself to call `loadEncoderSettings` on an empty in-memory `SettingsStore`. That way every encoder starts from the defaults a first start would have, not from numbers copied in each suite. That also keeps the tests in step if the defaults change. The plugin directory belongs in the constructor too, since every suite that encodes MP3 needs it. `TearDown` keeps unsetting it, and the stale comment goes. I'll move the `CueImage` member and an `insertImage(trackFrames, faults)` helper into the harness. The helper writes the image under `dir` as "album" and inserts it through the `file:` prefix, so the suites can drop their own members and the cue-image include. `routeName` moves up as well, so suites other than the format suite can label routes the same way.

`runRipJob` takes a session built inline in `rip`. I'll pull that out into a `session()` method, so a test that drives the job itself builds the same struct. I'll also add a `ReadOffsetCorrection` member, empty unless a test sets an offset, and pass it along with what is probably a zero for some count or index. I need to check which field that 0 fills. The parallel read-error test inserts again with a fault after `SetUp` has already inserted. It has to shut down CD access first, which it already does.

The tests that follow from this are worth pinning down. With default settings in place, the format suite can check that gapless formats, meaning all but WMA, decode to exactly the track's frame count. It can also check that they align with the CD audio at zero shift. The tag suite can cover FLAC and Opus Vorbis comments. The parallel suite should still produce identical files with one or three threads under the new defaults.